When an asset is cleared, the year-to-date decrease in original value on its clearing-period balance row comes out wrong. This shows especially when the clearing period also holds another alteration of the card. That period's figure should be the decreases earlier in the year plus the period's own decrease, including the cleared value, so that balances and reports agree.

Right now `balanceTableBatch` sets `FYtdOrgValDec = FOrgValP + FYtdOrgValInc` on every `TempBal` row with `FCleared = 1`. That assumes `FOrgValP` is the value that leaves the books. But the staged original value of the clearing period is already the value after the clearing, so the sum doesn't measure what was removed. With a second alteration in the same period, as in the FA004 test case with its clearing period 10, the result drifts further from the right figure.

Instead I build the figure cumulatively. I take `FYtdOrgValDec` from the asset's latest earlier `TempBal` row with `FPeriod > 0`, ordered by `FYear` then `FPeriod`, and add the row's own `FOrgValDec`. Excluding period 0 keeps opening rows out of the lookup. `ISNULL(..., 0)` covers a clearing with no earlier period row. This relies on `FOrgValDec` already holding the period's decrease including the cleared value, which I should confirm where the rows are staged. The test should pin FA004's period-10 `FYtdOrgValDec` at 8500. The same test also checks that FA003, cleared in an earlier year, gets one clearing record and asks for no voucher.